Column DEFAULT clauses in CREATE TABLE are not honoured today. When an INSERT leaves a column out, whether through a VALUES list or INSERT … SELECT, that column should receive its declared default, as Oracle does. Otherwise NOT NULL columns with defaults reject such inserts, and ported scripts behave differently.

Defaults that reference other columns should be rejected, as should defaults whose type does not fit the column. Every such error should use the matching Oracle error code.

Right now a column omitted from an INSERT comes out null. A declared default is not filled in, and a `not null` column with a default like `'new'` rejects the row. I need to keep the default expression with the column definition and evaluate it for each inserted row whose column list omits it. That covers both the VALUES form and INSERT … SELECT. A column named explicitly with `null` must stay null and not get the default. `default sysdate` has to be evaluated at insert time, not once at create time. `default null` is allowed and means null.

I'll validate at CREATE time as Oracle does. A column reference in the default raises ORA-00984, and a type mismatch such as a date default on a number column raises ORA-00932. Length and precision checks must not run at create time. The default value goes through the same coercion as an inserted value, so `number(5,1)` rounds 2.25 to 2.3 and an oversize varchar2 default fails at the insert with 12899. The test should pin each of these down: the filled rows, the explicit null, INSERT … SELECT, and the three error codes.